The header-click sort benchmark on the statistics grid only times the call that handles the click. With many rows, the sort is about to move to a worker thread, and then that timing would stop before the new order is shown and would say nothing about how long the user-interface thread stays blocked. The benchmark should measure the full time from the click until the sorted order is on screen. It should also report separately how much of that the user-interface thread spent, and whether the sort ran off that thread.

Today BM_HeaderClickSort loops over UserHeaderClick and OnListingHeaderClicked on one column of 高级表格_龙虎统计, for 100,000 and 1,000,000 listings. It measures CPU time in milliseconds. That works while the sort finishes inside the handler. Once a click on many rows hands the ordering to a worker, the handler returns with the grid busy and the old order still shown. The loop would then time only the dispatch, and CPU time would leave out the worker thread.

I keep the click and handler in the loop and time them with steady_clock as user-interface time. If grid.busy() afterwards, I mark the run as off_ui and wait until p.platform.running_workers() reaches zero. I sleep briefly while waiting instead of spinning, so the benchmark thread stays off the cores the worker needs. Then I call RunPending, which is where the order gets swapped in on the user-interface thread, and add its duration to the user-interface time. The wait itself is not user-interface time. I switch the benchmark to UseRealTime so the reported time covers click-to-shown. I report ui_ms per iteration and off_ui as counters.

The threshold for leaving the thread is probably 250,000 listings. If so, the 100,000 cases should report off_ui 0, and their ui_ms should roughly match the total. Because each click flips the direction, every iteration should still reorder rows. One thing still needs a look: whether RunPending reliably runs the swap once the workers have stopped, or whether more pending work could remain.